Several listing test fixtures each carry an identical copy of the loop that runs a query and flattens every row into pipe-joined text. On the engine side, drop-if-exists and savepoint-guarded execution are also duplicated across the listing classes. The copies should be consolidated so that fixes land in one place and behaviour stays consistent.

In this test file the fixture has its own `Linhas(sql)`. It walks a `Recordset` from `Db().Query(sql)`, joins each row's `rs.Text(i)` fields with '|', and returns the resulting list. At least two other fixtures have the same loop, one of them inline. I'll move that loop into a shared free function, `::Linhas(Connection&, sql)`, in a test helper header. I'm keeping the member `Linhas(sql)` as a thin forwarder so the call sites in the tests don't change. The output format has to stay exactly the same: pipe-separated fields, one entry per row, in query order.

The engine side follows the same idea. `ExecutarProtegido` takes over the savepoint-or-plain execute that `executar` did inline. `ApagarSeExistir` takes over the anonymous `apagar`, which returned early on a blank table name and swallowed any exception. The resumo drop should go through `ApagarSeExistir` too, so that it no longer breaks a surrounding transaction.

The existing listing tests already compare row strings, so they should pass unchanged and pin the behaviour. It's probably still worth checking that a drop of a missing table inside a transaction leaves the transaction usable.